The per-bin arithmetic decoding path is the hot loop of the decoder, and it costs more than it should. Each bin carries a state struct larger than the work it does per bin, the decision waits on a full 64-bit comparison before anything else can start, and renormalisation then recomputes the interval's top from scratch. The binary and equiprobable bins also duplicate the same decision code. Make bin decoding measurably cheaper without changing a single decoded bit, buffer position or end-of-payload behaviour, since files must keep decoding exactly as before.

Today ArithState holds value, low, range and bits, and also next, fill, buffer and a back pointer to the DecoderContext. loadArithState copies fill and buffer out of the context and computes next from pos and bitsLeft. refillValue reads all three from the state, and storeArithState derives pos and bitsLeft from state.next. Only value, low, range and bits change on every bin, though. next, fill and buffer matter only in a refill, which the comments put at about every thirty bins. Carrying them in the state makes the struct larger than the loop needs, and probably costs registers or spills in decodeResidualBins-style loops.

My plan is to keep just the per-bin fields in the state and move the bit cursor into the context as nextBit. refillValue would read context->nextBit, fill and buffer through state->context and write the advanced cursor back. loadArithState would set context->nextBit instead of a state field, and storeArithState would compute the last delivered bit as context->nextBit - bits - 1. The near-end behaviour stays the same: when byte + 8 exceeds fill, refill returns untouched and readBit takes over. DecoderContext therefore needs a nextBit member. Anything else that touched state->next, such as readBit or renormaliseSlowly, probably still needs a look so that it advances the context's cursor consistently. I prefer this to passing the cursor separately because refills are rare and one extra indirection there costs little.

The decision itself is also serial now. It forms scaled = split << kValueBits, compares the whole 64-bit value, picks the new low and range, and only then does renormalise compute high = low + range - 1 before it finds k. Comparing value >> kValueBits against split gives the same answer, because the payload bits below the offset only add a fraction of one. The comparison then no longer waits on the shift of split. Both candidate highs can also be known before the decision. For bin 1 the new interval is low..low + split - 1. For bin 0 it runs from low + split to the old high, which is low + range - 1, unchanged. So renormalise can take high as an argument, chosen by the same select as low and range. Its leading-bit arithmetic can then start straight after the decision. I'll keep a one-argument renormalise that computes high itself for any caller that has no high at hand.

With that, decodeBit and decodeEquiprobable differ only in how the split is formed, modelSplit versus range / 2, and in decodeBit's call to updateModel. A shared decideSplit removes the duplicated selection. decodeBit calls updateModel after the decision, where it used to call it between the decision and the renormalisation. The two only touch different data, so the order does not affect results.

For edge cases, the renormalisation comment relies on the range being at least 165 after a decision, so low != high and k is at most 15. Passing high in changes none of that, provided the chosen high is exactly the new low + range - 1 in both branches. Near the buffer end, refill must still leave value alone, and the round trip through storeArithState must restore pos and bitsLeft exactly, including when bits is zero.

Tests should check that decoded output is bit-identical for streams that use both model bins and equiprobable bins. They should also check that the context's pos and bitsLeft after storeArithState match the old values when state-based and context-based decoding alternate, and that payloads ending within the last eight bytes, where refill falls back to readBit, decode correctly and stop at the same place.